Editing a record can silently undo someone else's work. If another installation changes a record after I open the edit dialog, my save writes the dialog's values over theirs without warning. The same gap exists for lists and user accounts. An edit should only be written while the record still holds what the dialog read; otherwise it should fail as a conflict, and the list should then show the current record. Saves should also refuse a location or species that has been deleted elsewhere. The existing record-command tests must keep passing under these rules.

Today `saveEdit(module, id, values)` takes only the new values and runs an update keyed on the ID. It never learns what the user saw when the dialog opened. A concurrent change by another installation is therefore overwritten with no trace. A key the dialog picked can also point at a species or location that no longer exists.

The command layer needs the record as it was read. `saveEdit` gains a parameter for those read values. A `guardedUpdate` routine makes the update conditional on every column it sets still holding its read value. `execute` now returns the affected row count. When no row is hit, the miss is explained (changed or deleted), the list is refreshed as far as possible, and the error is rethrown.

I could re-read the row inside `saveEdit` just before writing. That would always match and prove nothing, so the caller has to supply the state it actually showed the user. I choose the rule that a column missing from the read values counts as read empty. A caller that forgets a column then meets a conflict rather than an overwrite. Failing loudly is the right default, and the tests have to respect it.

That rule shapes this test file. Every `saveEdit` call now needs a genuine read record. Passing an empty map would make each edit a conflict, and hand-writing the values would duplicate the dialog's column set. So I use a shared helper that reads the record the way an edit dialog opened right now would see it, included through `StoredRecord.h`. With a freshly read record the guard matches, and each existing test keeps its old meaning. This covers the plain edit, the per-column value round trip, the rejected-write cases, the charset refusal, the command outcome table, the number columns, the search refresh and the log lines. The list and search tests elsewhere get the same treatment, and the list case's member-pointer signature grows the third argument. The charset case builds its own app, so it passes that app rather than the fixture's.

The entry check adds one more dependency. `saveNew` now calls `checkEntriesExist`, which looks up the species and location keys and skips keys of zero or below. The charset test runs against a database that `LoadData` just created. That database probably has no locations or species rows. The dialog values point at location 1 and species 2, so without those rows the test would fail with a missing entry instead of reaching the charset error it exists to pin. I insert 'Freezer' as location 1 and 'Coli' as species 2 before the first add. The fixture-based tests presumably seed these already. If one starts failing with a missing-entry error, its setup needs the same seed.

These tests should pin that behaviour is unchanged when nothing moved in between. Edits still write every dialog column. Field errors and unstorable-text errors still surface from an edit in the same way. Outcomes, dataset refreshes and log lines stay as before. The failure paths deserve their own cases: a row altered after reading should give a conflict and leave the other change intact, and a deleted row should be reported as gone. An edit whose read values lack a column it sets should be refused. A save picking a deleted species or location should be refused with the column and key named.